Several source files in the warehouse module have drifted from the project's formatting style. Some long lists of column titles are wrapped at a narrower width than the rest of the code. Some function calls and signatures are broken across lines where they would fit on one. In places a stray blank line sits before the closing of an anonymous namespace. These files should be reformatted so they match the current formatter configuration. This keeps future diffs limited to real edits instead of whitespace churn. No behaviour, text or widths may change.

In this form file the code works as intended. Only its layout is out of step with the formatter. The `kTitulos` list of nine column titles is wrapped two per line, but at the wider column limit the project now uses it fits three per line. There is an extra blank line after `kAzulTotales` before the namespace closes. The `CargarGrilla` call in `CargarVentana` breaks before `true` where that argument fits on the first line. The `ExportarConsultaExcel` call in `CmdImprimir_Click` breaks early too, so `k->claveReporte` can move up onto the earlier line and leave only the final `true` to wrap. The related files have the same drift: `TitulosLineasLote`, `kTitulosEntrada`, the report-family column designs, and a few `ValorSql(...).isValid()` expressions. So this is one sweep across the warehouse sources, not a fix in a single file.

I want to run the formatter over the whole set rather than touch up lines by hand. Hand edits would settle some wrapping and miss the rest, and the next automatic run would churn the same lines again. Aligning the title lists into columns is also what the formatter does for brace-initialised lists, so I should take its output as it is.

The thing to watch is that nothing besides whitespace moves. The strings stay byte-for-byte the same, including the accented "Código" and "Nº de Lote". Their order must match the parallel width lists such as `kAnchos`, and `kColumnaTotal` stays 8. The argument order of `CargarGrilla` and `ExportarConsultaExcel` must not shift. No new test is needed. The existing tests for these windows and reports should pass untouched. A re-run of the formatter in check mode should report no differences, and that is what pins the result down.